When the game writes one of its own files and a symbolic link stands at that name, the write goes through the link. Anything it points to can be overwritten, appended to, cut short or made writable, even a read-only file outside the game's folders. Every way the game writes should leave what such a link points to untouched, with its bytes and permissions kept, and put the game's file in the link's place. The one exception is the player's settings file. Players may deliberately keep it as a link elsewhere, so it should still be written where the link leads.

Today `OpenFile` passes the resolved path straight to `fopen`, so "w", "a" and the '+' forms all follow whatever link sits at the name. `TruncateFile` calls `truncate` on the path, which follows links too. `MakeWritable` uses `stat` and `chmod`, so it adds the owner's write bit to the file the link points to. `ReplacementFile::Open` runs the path through `FollowLinks` before choosing its target, so a replacement writes wherever the chain leads. Its commit refuses only when a link appears at the name partway through. The header comment does not match that older behaviour (it says a file whose name is a symbolic link is not written at all), and a test pins the behaviour ("written where the links lead, the links kept").

I want one primitive that every writing path goes through: an `open(2)` with `O_NOFOLLOW` and `O_CLOEXEC` added. If it fails with `ELOOP`, the flags include `O_CREAT`, and `lstat` confirms a link at the name, I unlink that link and open again. The second open keeps `O_NOFOLLOW`, so a link put back in between makes the call fail rather than write through it. Without `O_CREAT` (the "r+" case, or truncation) a link simply means failure, which is the behaviour I want.

`OpenFile` then maps the fopen mode to flags: 'w' gives create and truncate, 'a' gives create and append, and '+' selects read-write. A mode that only reads keeps using plain `fopen`. For writing modes it opens the descriptor with 0666 and hands it to `fdopen`, closing the descriptor if `fdopen` fails. `TruncateFile` opens write-only through the same primitive and uses `ftruncate`. `MakeWritable` switches to `lstat`, returns false for anything that is not a regular file, masks the mode to 07777 and calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Once the regular-file check has passed, the no-follow flag is only a second guard.

For replacements, I could simply stop following links everywhere. That would break players who keep their settings as a link into another folder. I would rather add a `LinkAtName` choice to `ReplacementFile::Open` and `WriteWholeFile`, defaulting to replacing the link. The profile store asks for the following behaviour explicitly. The target is then either the name itself or where its links lead. At commit time, a link planted at the name mid-write is still refused when links are followed. When links are replaced, the rename just puts the new file over the link. In both cases the link's target is never touched. The header comments on `OpenFile`, `MakeWritable`, `TruncateFile` and the class need rewording to say this. Callers that open files for writing another way, such as the experience-file rewrite, probably need a look too.

Edge cases: a dangling link is still caught, because I check with `lstat` and not `stat`. A read-only target must keep its mode, not merely its bytes. The unlink-and-retry step must never run for opens that cannot create.

The test should plant a link at the written name for every path: "w", "wb", "a", "ab+", `WriteWholeFile` and a replacement. The link should point outside the folder, once to a read-only file and once to nothing. Each case checks that the target's contents and mode are unchanged and that a regular file holding the new bytes now stands at the name. The existing mid-write link test should run for both `LinkAtName` values: with following, commit fails and the link stays; with replacing, commit succeeds and the name holds "new". The target must stay at mode 0644 either way, and the temporary file must be gone.